Today the main UI links the Qt Multimedia recorder/player, the sound player and the printer directly. The application therefore cannot start without those libraries. Sound, recording and printing should be optional: they load at first use. Without them, sounds stay silent, recording and audio open just fail, and printing shows a clear message instead of the whole program failing.

Right now QtUiFacade makes an AudioDeck directly in startRecording and openAudio, holds it as a std::unique_ptr<AudioDeck>, and includes audio_deck.h, sound_player.h and text_printer.h. That ties the main binary to Qt Multimedia and printing at link time. I want the facade to reach these pieces only through abstract interfaces, with the concrete objects coming from a media module opened at first use. For AudioDeck, that means it derives from a new AudioDevice interface. Every public recording and playback member becomes an override. The destructor also becomes an override, so deleting through a unique_ptr<AudioDevice> is correct. The static helpers CopyCapture and IsWaveFile stay off the interface because the facade never calls them.

I rule out keeping AudioDeck concrete behind an #ifdef, because the point is one build that runs whether or not the module is present. The edge cases are all about the module missing. audio() returns null, so startRecording and openAudio return false. playSound still increments its own soundsRequested_ counter, so the count no longer depends on a player existing. printText reports the missing file name and returns false. Tests should pin down those three behaviours with no module, and check that the sound count still rises.